The file browser has no icons for the kinds of files it lists, so entries are hard to tell apart at a glance. The skin needs one bitmap holding a small icon for each file kind, with a mask row beneath it. We also need a check that each icon shows clearly and leaves its background transparent, so a bad bitmap is caught.

The skin's bitmaps are drawn by generator functions, and the skin tests load the resulting files and check their layout, as they already do for the crest logos and start picture. I am adding a file-kind icon strip at Bitmaps\FileKinds.bmp. It has one 16 × 16 icon per kind side by side in the top row, and beneath each icon its mask, black where the icon shows. The size and the count of nine kinds live as constants next to the other skin paths. The test reads those constants rather than hard-coding numbers, so the layout stays defined in one place.

The test checks the bitmap's width and height against count × side and 2 × side. For each kind, the mask must show more than a third of the cell, so the icon is not empty or a speck. Wherever the mask is white, the picture must be pure black. Otherwise masked blitting would let colour leak onto the browser's ground. The test reports the failing kind by index.